Today the thesaurus can only build a query from words the caller has already split and prepared. A typed phrase cannot be searched, and the panels for these keys do not open from their menu entries. We need a natural-language concept search that normalises the phrase with the language's dictionary, plus a command-line "tesauro" order for trying it.

Right now `consulta_terminos` takes an already-prepared vector of words and builds the SQL and its bound parameters. When there are no words it returns false and records "No encontrados términos". Nothing in this header turns raw typed text into those words, and nothing picks the dictionary file. So I am declaring `consulta_lenguaje_natural`. It takes a `Cdiccionario` (only forward-declared here, to keep the header light), runs `normaliza` on the text with the extraction bits `que` in query mode so "o" is kept, fills `palabras`, and then hands off to `consulta_terminos`. I expose `palabras` so callers such as the new `orden_tesauro` can report the normalised terms. A null text is treated as empty, which falls into the no-words path.

`archivo_diccionario` reads `lenguaje` from `estado`. It appends ".tes" if the value lacks it and resolves relative names through `camino_util`. It uses the result only if that file exists, otherwise it falls back to "español.tes" in Util, or returns an empty string if even that cannot be found. The document window also gets commands that open the PLI and TES panels, with PLI no longer rejected. Tests should pin down the fallback when the setting is missing or points to a file that does not exist, an empty query returning false, and the normalised words coming back in `palabras`.